The main window's toolbar takes its Open, Save, Read, Write and next-language buttons from the current Qt style's stock icons. Those icons differ from platform to platform and theme to theme. Some look generic or out of place, and the reload arrow says nothing about switching language. The toolbar should show its own consistent, purpose-made icons for these five commands, the same on every platform and style. That way users see a stable, recognisable toolbar whatever desktop environment they run.

Right now CMainFrame::createToolBar grabs style() and assigns standardIcon results. SP_DialogOpenButton goes to kFileOpen, SP_DialogSaveButton to kFileSave, SP_ArrowDown to kRead, SP_ArrowUp to kWrite, and SP_BrowserReload to the kNextLanguage action. Each of these depends entirely on the active QStyle and platform theme. Read and Write end up as bare arrows, and language switching ends up as a reload glyph. Nothing in this file controls how they look, and that is the root of the inconsistency.

Since the dialogs already go through widgets/form_builder and widgets/icon_store, I'd rather keep the artwork in the widgets layer than in the frame. I'll add a small icon_art module with a ToolIcon enum and a drawToolIcon function that renders a QImage in code. Painting in code avoids adding resource files and a resource-compilation step, and it keeps the icons deterministic. Here a local lambda wraps each image as QIcon(QPixmap::fromImage(...)). The QStyle include then becomes dead, so it goes away, and QIcon and QPixmap come in. QGuiApplication and QScreen get included as well, probably so the drawing size can take the screen's device pixel ratio into account. How that is used still needs a look in the rest of the file. The toolbar icon size stays at 16×16, so drawToolIcon should produce art that reads well at that size and scales cleanly on high-DPI screens.

A test should check that drawToolIcon returns a non-null image of the expected size for each of Open, Save, Read, Write and Language. It should also check that the five images differ from one another. Finally, after createToolBar runs, each of the five actions should carry a non-null icon.